Picture dialogs in the image plugin, both the add-file dialog and the photo panel's Choose button, offer whatever extension list the app config holds. Some of those formats may have no decoder, and TIFF's .tif and WebP are missing. Also, when a picture is too big to decode, the user is told the file is probably corrupted, which is misleading. The dialogs should offer only formats that can actually be read, including TIFF (.tif) and WebP. An oversized picture should get a warning that gives its dimensions and the megapixel limit.

Today KImagePlugin::Insert tries QImageReader::read(). On a null result it warns "Load [file] Failure! File is corrupted?" whenever warn is set. AddFile passes KAppConfig::SuportImage() straight to the open dialog as the filter, SupportSuffix returns that same string, and KPhotoClient::ON_Choose uses it too. So the dialogs offer whatever extensions the config string names, whether or not Qt has a reader plugin for them. They don't offer .tif or .webp unless the config happens to list them. An image that fails only because it exceeds the decoding limit reaches the same "corrupted" message.

For the filter, I'll build one function, PictureFilter, and use it from AddFile, SupportSuffix and the photo client, so all three agree. It splits the config string on spaces and appends *.tif and *.webp. It keeps only patterns that start with "*." and whose lowercased suffix is in QImageReader::supportedImageFormats(), dropping duplicates. Filtering at runtime beats hardcoding a list, because plugin availability varies by installation. The photo client has to include the plugin header to reach the function. Its translation table also needs a look, since its panel texts are probably registered elsewhere now.

For the warning, after a failed read I'll open a fresh QImageReader and ask size(), which reads the header only. I'll check it with ImageLimits::TooLarge from a shared limits header. If it is too large, the message gives width x height and ImageLimits::MaxMegapixels. Otherwise it keeps the existing corrupted text, so current expectations still hold. When warn is false I return early without probing, so the suffix-based path stays silent. An unreadable header yields an invalid size, which TooLarge should treat as not too large, so that case falls back to "corrupted".

Tests should check that every offered pattern has a reader. They should check that tif, tiff, webp and jpg are offered and that such files load and render. The add dialog's filter should equal SupportSuffix() rather than the raw config string, and the old assertion tying SupportSuffix to SuportImage has to go. A test should also cover an oversized picture producing the size message.